The quiet limit that stops a silent updater is fixed at 60 seconds and cannot be changed. Tests that want to check the stalled-updater path would have to wait a full minute, and there is no way to use a different limit for a particular boot object. The limit should be settable per instance, with the current value kept as the default. The stalled-updater error should still report the limit that actually applied, including fractional seconds.

Right now TFBoot::Run_Updater sets options.limit from a file-scope constexpr Updater_Quiet_Limit of 60 seconds, with stop_at_limit on. Report_Updater_End, on Program_Run::Stopped, formats Text_Updater_Stalled using std::to_string of that constant's count(). Because the value is a compile-time constant, nothing can shorten it, which is probably why the stall path is slow or impractical to test. I'll replace the constant with a member, updater_quiet_limit_, and have both the launch and the report read it, so the error message always matches the limit that was used. The member and its default of 60 seconds, plus the way to set it (constructor argument or setter), belong in the header. I still need to check how that member's duration type is declared.

When the limit is smaller than a second or fractional, to_string of an integer count would be wrong or truncated, and to_string of a double prints trailing zeros. So I'll convert to std::chrono::duration<double> and format it with snprintf "%g" into a small buffer. That gives "60" for the default and something like "0.2" for a short test limit. 32 bytes is plenty for %g. I need to confirm that cstdio is included. A test should set a short limit, run an updater that stays silent, and check that the run is Stopped and that the error text shows that same limit. A second test should confirm the default still reads 60.